The source tree does not pass the project's clang-format check. Running the formatter produces churn in many files, including this facility-decoding test file, so a formatting check cannot be enforced and unrelated edits pick up noisy reflows. I want every file to be formatter-clean with no change in behaviour, so a check can run on each change. Some test data is laid out by hand: byte arrays, expected decode lines and case tables. Where the formatter would scatter that layout and make the expectations harder to read against the bytes, the hand layout should be kept.

Right now this test file has several constructs the formatter rewrites. `ccbsOid` has its whole body on one line. The `join({...})` call in `InvokeOfLocalOperationShowsEveryLine` packs two arguments onto its first line. Several expectations and byte vectors are wrapped by hand so that related octets or decode lines sit together. Nothing about how the facility decoder runs is involved. The issue is only that the formatter's output differs from what is checked in, so a format check would fail.

There are two ways to handle each spot. I can accept the formatter's output, or I can fence the region with `// clang-format off` and `// clang-format on`. Where the reflow is harmless I let it happen. That covers splitting `ccbsOid` into a normal function body and putting each `join` argument on its own line in the first facility test. Where the layout carries meaning I fence it. That means the `Case` table in `LocalOperationNamesIncludingMendedCode15`, the `arg` byte vectors for call deflection and advice of charge, the expected `tail` lines with their aligned content columns, and the long `digits` byte list in `BoundedComponent`. Reflowing those would break the octet grouping or the column alignment that makes each expected line easy to match to its byte.

I could loosen the style configuration instead, for example by raising the line limit or allowing short functions on one line. That would touch every file's output and weaken the check for everyone. Reformatting everything blindly would also work, but it would leave several tables harder to review. Local guards keep the rule strict and the exceptions visible.

The other files get the same treatment. In the `hexOf` helper, the brace-packed loop body goes onto separate lines. The `ConnectionTarget` field comments get realigned. Long `printf` and `byteSum14` lines in the benchmarks get wrapped. In the monitor record cases, the formatter splits the adjacent string literals such as `"a\xFF" "b"`. I accept that, since the concatenation means the same thing. The V5.2 record tables and the longer storage-failure case rows are fenced. The other multi-line storage-failure rows are left for the formatter to break one field per line.

A few details need care. Every `off` needs a matching `on`, or the formatter silently skips the rest of the file. In `oidLines` the `off` comment sits inside the braced initializer, and the `on` comment comes after the closing statement. I need to confirm the formatter honours that placement and doesn't reflow the first two `octet` lines differently. The guard comments themselves must not change any token. Only whitespace and comments may move. A string literal being split must keep its `\xFF` escapes exactly as they are. This matters because `"\xFF" "c"` stays two literals: run together, `c` would be read as a further hex digit of the escape and change the string.

To verify, the formatter in check mode should report no differences across the tree, and a second formatter run should change nothing. The existing tests should build and pass with no edits to their expectations. In this file, that means the facility header, object identifier, CCBS, call deflection, advice of charge and bounded component tests produce the same lines as before. No new test is needed, because the behaviour under test doesn't change. The point is that the formatting check can now be enforced.